Id-file lookups hand out every device and subsystem line of each requested vendor. For big vendors like Intel, that bloats recordings that should stay small. The filtered id file should carry only the exact vendor and device entries a lookup needs, plus the class list.

FilterIdFile currently takes a list of vendor ids. When it meets a matching vendor line it keeps that line and every tab-indented line after it until the next top-level line. That means all of the vendor's devices and all of their double-tab subsystem lines come along. The class list ("C xx" and below) is kept the same way, and other lists in usb.ids switch keeping off. I want callers to pass (vendor, device) pairs instead. A vendor line is kept when any pair names that vendor. A single-tab device line is kept only when its pair is asked for. Subsystem lines are dropped. Class blocks still keep everything indented under them, so I need to track whether the current block is a class block. I could have kept the vendor list and added device filtering separately, but a single pair list is simpler. It also matches what a lookup actually asks.

The interface change runs through the IdEntries signature: the abstract DeviceService, the Linux service that forwards to FilterIdFile, and the registry service that just fails. Other callers that build vendor lists probably need updating too. The test should check three things. A vendor not in the pairs is excluded. A kept vendor shows only the requested device line, with no subsystems and no sibling devices, directly followed by the next vendor. The class list lines still appear together.